When the settings file cannot be loaded at startup, the program shows a modal critical error box, and it does so even when it is started unattended with a firmware path on the command line. In an unattended run nobody is there to dismiss the box, so the run stalls. What is wanted: in unattended mode the load failure is still reported, but without a message box, and the program goes on with the defaults and leaves the file untouched, exactly as it does interactively. An interactive start should still show the critical box.

The test for a failed settings load builds a file of size 1 << 62 in shared memory, opens the window and expects exactly one message box with the Critical icon. It then checks that SettingsFile is empty, that the device type and port 5 fall back to defaults, and that after binding a port and closing no further box appears and the file keeps its size. That pins the interactive behaviour. Nothing covers a start with a "-fw" argument, where the load-error path probably still calls the message box unconditionally. That is the need: the load-error reporting has to check whether the program is running unattended and report some other way, likely to the log or stderr. I still need to look at how the other unattended paths do this, so the reporting stays consistent.

Rather than write a second test function, I'll make the existing one data-driven. One row passes no arguments and expects one box. The other passes "-fw/no/such/run.exe" and expects none. The firmware path does not need to exist. Its presence on the command line should be enough to mean unattended, and a nonexistent path also keeps the test from launching anything real. Everything else is shared by both rows and must hold for both: defaults loaded, SettingsFile unset, the file size unchanged after close, and no extra box on close. The icon check only makes sense when a box exists, so I'll guard it with a check that the expected count is positive.

The test seeds arguments by pushing them into the global CommandLineTokens from app/program_state.h, so it needs that include. Because those are process-wide globals, cleanup must reset them. Otherwise the unattended row would leak into later tests and quietly suppress boxes that other tests expect. I'll clear CommandLineTokens and FirmwarePath and set ProcessExitCode back to 0. FirmwarePath probably gets filled when the tokens are parsed, and ProcessExitCode might be set by an unattended failure. I should check whether the unattended load failure is meant to change the exit code, and if so, maybe assert it here. For now the reset keeps the tests independent.

The arguments have to be in place before OpenWindow runs, because the settings load happens when the window is created. I'll push them right after the fetch, ahead of building the temporary directory. Whatever parses CommandLineTokens into FirmwarePath needs to run inside window construction, or before the load check, for the unattended row to take effect. I'll confirm that ordering when I change the load-error code itself.